The simulated programmer is kinder than real hardware. Reads always wait the host's full time-out, and memory commands are acknowledged the instant the chip enters ICP. Reads of any length are answered, and a reply can never arrive late. We need bus options that reproduce these behaviours, so host code can be tested against slow, size-limited and out-of-order replies.

At present the options struct holds the state path, USB timing, restart delay and the fault list. The fault kinds are timeout, refuse, noack, corrupt and unplug. memoryReady only checks that ICP is active and ICD is not. The device reports pending answers through a counter of scheduled replies. That counter tells the host nothing about how long a read should really wait. I am replacing it with a read time-out cap that the device reports. It is an optional, and an empty value means the host's whole time-out applies. Besides the cap I am adding a settle time in milliseconds, defaulting to 100 and measured from the moment enterIcp runs. I am also adding an optional readLimit, defaulting to 587, that can be reset with "off".

The new "late" fault holds a reply back. The held reply goes out either when the host's read times out or before the next frame starts, so it never overtakes newer traffic. A restart drops any reply being held. The header comment gains the three options and the new kind, and the parser's error text has to list "late" as well. Tests should pin down several things. A read longer than the limit gets the no-ack reply, and "off" lifts the limit. Memory reads inside the settle window get the no-ack reply. A late reply shows up after the timeout and before the next frame's reply.